The fault report page fills its template with field values exactly as they are stored in the database. As a result, a fault's status appears as its raw code, and a customer's contract flag appears as a bare code. Neither means much to the person reading the report. The fields should read as words instead. The status should use the same wording the fault notification mail uses. The contract flag should read "On contract" or "Not on contract". A status code of no known kind should still appear as stored, and an empty value should stay empty.

Today `shownValue` receives only the stored value, the field's kind and the date format. Dates and date-times go through `showStoredDate`, and every other value goes out as `value.toString()`. So the report prints the Faults status and the Customer contract flag as their stored codes. The function can't do better as written, because it only knows the kind and not which table and field the value came from.

I'll change `shownValue` to take the `TableDef` and `FieldDef` themselves, and the caller in `FaultReportPage` already has `*def` and `*fieldDef` to pass. A small helper, `codeWord`, will map non-date values by table and field name using `qstrcmp` against `table::Faults`/`field::Status` and `table::Customer`/`field::Contract`. For the status I reuse `notificationStatusWord`, so the report and the notification mail name a status the same way and the wording can't drift apart. For the contract flag I use `isOnContract` from the codes header. Both need their headers included. I considered adding a new FieldKind for coded fields, but that would change the schema definitions for just two fields, and the mapping is specific to each field anyway.

There are edge cases. An empty code returns empty before any mapping, so a missing contract flag doesn't read as "Not on contract". `notificationStatusWord` returns empty for codes it doesn't know, and then I fall back to the stored code. Any other field keeps printing its string as before. An invalid variant still yields an empty string. A test should fill a template with the status and contract placeholders and check four things: a known status prints its notification word, an unknown status prints as stored, both contract states print their phrases, and an empty contract stays blank.